The first time the screen flashes or fades, that frame stutters while the renderer sets up the untextured, flat-shaded, blended overlay quad it has never drawn before. The startup warm-up should cover the overlay too, so the first flash or fade runs as smoothly as later ones.

Today `StatusBoard::Draw` draws the overlay only when `overlayColour[3]` is non-zero. It translates slightly forward, unbinds the texture, disables texturing, switches to flat shading and draws `BoardQuad` in the overlay colour. `GameMain::WarmUpDrawing` already draws the other states up front and ends with `glFinish`, but the overlay is transparent at startup, so this state combination first reaches the renderer on the first flash. That first use is where the hitch comes from.

Calling `Draw` from the warm-up would not help, because it skips a transparent overlay. Instead I pull the overlay body into a private `DrawOverlay` that takes the colour. `Draw` and a new public `StatusBoard::WarmUpDrawing` both call it. I am not sure a drawing with zero alpha would prepare anything, so the warm-up draws faint black (alpha 1) where the next frame clears. It sets up blending and the matrix at `-_BoardZ` itself, then pops and disables blend.

The quad now gets 1,1 instead of `u`,`v`. With texturing off, those values probably do not matter, but `BoardQuad` needs a look to confirm. `GameMain::WarmUpDrawing` must call the new method before its `glFinish`.

A test should pin down two things: state is left as it was (texturing on, smooth shading, colour white, blend off, matrix restored), and the overlay still draws only when alpha is non-zero.